Several UI tests write screenshots to PNG files for a person to look at. Each one repeats the same block that reads the canvas, wraps it in an SDL surface, saves it with SDL_image and frees it. That copy should live in one shared place, so tests no longer include SDL_image themselves.

In this file, save_shot clears the screen, paints the root window's children, and then saves the image itself. It reads the pixels with canvas_t::read(all), builds an ARGB8888 surface over that buffer with SDL_CreateRGBSurfaceWithFormatFrom, asserts the surface is non-null, expects IMG_SavePNG to return 0, and frees the surface. The dialog test and the rtext sample-page test carry the same five lines. I am moving that block into canvas_t as a static save_png(rect, file), next to read and px, because the test canvas class already owns reading the target. Each caller then becomes a single call, and the SDL_image include can go from this file and the dialog test. The canvas header probably needs that include now, so I need to check it.

One edge case is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here because a null surface would still fail the test and nothing after the save depends on it. The pixel buffer stays a local inside save_png, so it outlives the surface that borrows it. No new test is needed beyond the three existing callers still producing their PNG files without failures.